The format tests carry scaffolding that isn't pulling its weight. The malformed-structures test builds a separate 10000-byte source just to show that an enormous block size fails with a short read, when any small in-memory source already proves that. The checkpoint test hand-assembles a checkpoint map, poking raw fields and resealing it through the container builder, only to set the scene for choosing the newest valid superblock. I want these tests trimmed so each one sets up only what its assertion depends on, with the same expected outcomes, and so they lean less on builder internals.

Right now the malformed-structures test creates a `core::MemorySource` over 10000 bytes of 7s, and the only thing that uses it is the "huge block" case, which calls `read_block` with a block size of 0xFFFFFFFF and expects `kShortRead`. The point of that case, as its comment says, is that a block size the source cannot hold fails without taking that memory. Any source far smaller than 0xFFFFFFFF bytes makes that point, so I can pass `*memory(good)` built from the superblock bytes the test already has. The expected message stays `kShortRead`, and the dedicated source goes away.

The checkpoint test describes a checkpoint area of 1..4 holding a map, a superblock with a damaged checksum, and two superblocks sharing xid 9. The map is made by storing a value and a type word at offset 16 and sealing it with `B::seal`. That ties the test to the builder's sealing helper and to the map's layout when what the assertion is really about is that the bad superblock is skipped and the earlier of two equal-xid superblocks wins. I will drop the map, set the first superblock's checkpoint count to 3 so the area covers the bad one and the two xid-9 ones, and keep the expected tag of 300. One consequence is that this case no longer puts a non-superblock object inside the area, so skipping such objects probably needs a look to see whether anything else still covers it; I would rather rethink that separately than keep a hand-sealed map here. The other two assertions, ties going to block 0 and a huge count stopping at the source's end, do not change.

With `B::seal` gone, the `B` alias for `ContainerBuilder` in this file has a single remaining use, `drec_key`. One alias for one call is more indirection than it saves, so I will spell out `ContainerBuilder::drec_key` and delete the using-declaration. I should check that nothing else in the file still says `B::` before removing it.

No expectation text changes: the "huge block" case must still report exactly `kShortRead`, and `latest_tag` must still return 300 for the damaged-plus-tie area. If either moves, it means the smaller source or the shorter area exercises a different path than I think, and that is what the runs should confirm.